The rules for recognising a column separator name and for reading a safety margin in °C currently exist only inside the command-line parser. In that parser, an invalid value always ends in a usage error. Other parts of the checker need to apply the same rules without triggering an error, and simply learn whether the value is acceptable. Expose these checks so callers get "no value" on bad input. The command line must keep its current behaviour and messages.

Today `separatorNamed` and `margin` sit in the anonymous namespace. Each one mixes recognition with error reporting. `separatorNamed` accepts ";" or "," as themselves, and "tab", "tabulation" or a literal tab character as '\t'. Anything else throws a UsageError. `margin` reads the text with `readCellNumber`. If the content is a Number without overflow, it asks `SafetyMargin::ofDegrees`, which returns an optional. An empty optional at any point becomes the UsageError about --marge. Because the throw is built in, other callers cannot reuse the rules without copying them, and copies would drift.

I'll split each function. A public pure function returns `std::optional` and contains the recognition logic. The existing private helpers call it and keep throwing the same messages. That keeps the command line unchanged. I prefer this to exporting the throwing versions and making callers catch UsageError, because a bad value is an expected outcome for those callers, not a usage failure. The margin path needs care: `ofDegrees` already returns an optional, so the new function returns it directly. A negative value is then still refused by whatever `ofDegrees` does. The declarations must go in the header. Tests should cover each accepted separator spelling, an unknown name returning empty, a valid margin, a non-number, an overflow, and a negative margin.